The frame benchmarks measure drawing, but nothing measures the step every present takes before it sends anything: working out what changed since the last frame shown. Add a benchmark for the worst common case, an unchanged frame where the whole visible area must be compared, so that regressions in that step show up.

The benchmark file already times frame work such as BM_FramePopUpStill against the headless platform, using Board().game.PictureMain. Finding the changed area is a separate cost paid on every present, and it is not timed anywhere. The slowest usual case is a frame identical to the last one shown, because no early difference cuts the scan short and the full ClientWidth by ClientHeight area is compared. So I build a "shown" buffer as a tight copy of the picture's visible part, copying row by row because the picture's stride is PictureWidth and not ClientWidth. Then I time ChangedArea on that buffer and pic.Data(), passing both strides, and wrap the result in DoNotOptimize so the compiler keeps the call.

This needs the ChangedArea and Platform headers. ClientWidth and ClientHeight probably come from Platform.h, which I still need to check. std::memcpy and std::vector need <cstring> and <vector>; they may already be pulled in, but I should make sure. The setup copy happens outside the timed loop, so only the comparison is measured. The unit is microseconds, the same as the neighbouring benchmarks.